The UCI engine gives players and GUIs no way to tune it. Its "uci" reply lists no options, so a "setoption" changes nothing. Every "go" searches at one fixed depth, reports only the best line, and always plays the top move. Any words after "searchmoves" are read and then dropped. I want a strength setting ("Skill Level", 1 to 6, default 4), a "MultiPV" setting for analysis, and an optional "Variety" mode with a "Variety Seed" so the engine can vary its choice among near-best moves. "searchmoves" should limit the root moves that are searched. The defaults must keep today's play unchanged.

Today `goParameters` has a catch-all `nextWord()` that turns "searchmoves" and every move after it into no-ops. `uciIdentification` goes straight from the id lines to "uciok". `searchAndReport` clamps `go.depth` to `searchDepth` and writes a single "info depth" line per iteration, always from `list[0]`. It then answers with `result[0].move`. So nothing a GUI sends can change depth, the number of reported lines, the root move set, or how the move is picked.

I'll keep the settings in a small `UciOptions` struct whose defaults match current behaviour: level `searchDepth`, one PV, variety off, seed 0. Rather than a chain of ifs per name, I'll describe the options in two constexpr tables, one for spin options and one for check options. Each entry holds a name and a pointer-to-member into `UciOptions`, and each spin entry also holds its range. `optionLines` and `applyOption` can then both walk the same tables, so the advertised ranges can't drift from the checked ones. Names are compared case-insensitively, as the protocol asks. A spin value must parse fully as a number and fall within its min and max. A check value must be exactly "true" or "false". Otherwise the option keeps its value and the returned text says what it stays at. An unknown name returns its own message. I'll quote the user's input in these messages with `quoteInput`.

For "searchmoves" I'll add an optional vector of strings to `GoCommand`. The keyword creates it, and any later word that no other parameter claims is pushed onto it. A word that comes before the keyword still changes nothing. In the search, I'll keep the legal moves whose `niceShowMove` text is listed, in generation order. If none of the listed moves is legal, I'll treat it as if "searchmoves" were absent rather than searching nothing. This list is passed to `deepeningResult`, which needs a new parameter for the root moves. That change, and a `chooseMove(result, state, depth, seed)` that picks among near-best moves when given a seed, live outside this file. Both still need doing there.

Depth now defaults to `options.level` and is clamped to `maxSearchDepth`. That constant's value (6, per the usage text and the option line) is what the "Skill Level" max advertises. The "MultiPV" max comes from `maxMoves`. The report writes up to `multiPV` lines per iteration, skipping entries whose score isn't a number. It adds " multipv K" only when the setting is above 1, so the default output stays byte-identical. The root line and the "bestmove (none)" paths are unchanged. The bestmove comes from `chooseMove`, with a seed only when "Variety" is on.

Other places need to follow. The header needs the new struct, the new declarations, and the extra `searchAndReport` parameter. The usage text should mention "Skill Level". The session loop must probably hold a `UciOptions`, apply each "setoption", and write any returned text as an info string. The randomized session test has to accept "option name " lines. It must also model options itself and recompute the expected move with the same root filtering and `chooseMove`.

Tests should pin the exact identification text, including each option line with its default, min and max. They should also cover a depth-1 transcript through "Skill Level". Further cases are case-insensitive names, rejected values leaving the old value with the right message, the unknown-name message, "multipv K" labels appearing only above 1, and "searchmoves" restricting the move, including the all-illegal fallback.